The glue layer's per-pass plumbing is spread across loose pieces. Block adding takes raw code pointers and column sets, the Dask path hardcodes its own memory budgets, and stats, sizes and narrowing travel as separate arguments. Tallying should go through one shared core driver and budget, so the in-memory and Dask paths stay consistent.

Today the glue header offers add_block, which folds a HeldBlock into a DenseTally given a raw int64 codes pointer and a BlockColumns. Each caller therefore has to work out those codes and columns itself and then run the core/group_tally kernels. The Dask side keeps its own kSliceBytes and kMergeBytes constants and derives the merge budget as a quarter of the smallest worker's memory limit. The stats, sizes and narrow flag are threaded through dask_tables as separate parameters. The core now has a TallyDriver, a TallyBudget and a request type that carry this state. The glue should hand the work to them rather than keep parallel logic.

So I am replacing add_block with add(TallyDriver&, const HeldBlock&, BlockAt), which adds a block in place with the GIL released. I am also adding cells_of to turn LabelCodes into the CellCodes the core reads. On the Dask side, worker_memory returns the raw limit, or 0 with no cluster, and the budget arithmetic moves into core. The other callers of add_block and dask_tables still need checking. A test should pin down that the in-memory and Dask tables agree. It should also check the budget in the no-client case and that narrowing still yields float32.